The text column editor offers no way to fill a column with a part of the row's person, such as a gender, a salutation or a username. The e-mail kind can already name the columns that hold the person's names, but nothing else can use them. A user wants a "Persons:" kind that picks which part to make and reads the same name columns, so that a row's gender, salutation, username and e-mail match its names. The user also wants to choose how a man and a woman are written, with sensible defaults when this is left empty.

Today the e-mail kind builds its own row inline. It has a label, "of the person in columns", and a line edit named edMailNames. On load the edit shows MailNameColumns joined with ", ". On textEdited it splits the typed text at commas, drops empty items, trims the rest and stores them in MailNameColumns. That logic belongs only to this one row. The model is renaming the list to NameColumns, and its lookup now works for both e-mails and persons, so the editor has to follow and offer the same columns under a new Persons kind.

I want one person per row. That means one list of name columns, and the e-mail row and the person row must show the same value. If I copy the inline block, I get two edits bound to one field that drift apart on screen. Instead I'll pull the comma-list editing into a local lambda, listEdit. It takes a parent, an object name and a plain function pointer that returns a reference to the vector inside TTextFillField. Captureless lambdas convert to that pointer type, so each caller passes a small accessor, and the load and store code is written once. The helper then also serves a second list, GenderWords, which the model uses in HandPerson.

On top of it I'll build a personRow lambda. It takes an optional widget to put first, which for persons is the part combo, and produces the label and the names edit. It sets the placeholder and tooltip that the e-mail row had and adds the edit with stretch 1. To keep the two edits in step, each one's textEdited copies the typed text into every other registered edit. The registry has to outlive the constructor because the connected lambdas run later, so I'll hold it in a shared_ptr and capture that pointer. This needs the memory include. setText does not emit textEdited, so the copy causes no loop and no second store. The listEdit handler connected first has already stored the list.

The Persons kind gets a combo filled from PersonPartNames, bound through Choice to PersonPart with an int cast, and named cbPersonPart. Its edit is named edPersonOf. I'm passing a null parent to Choice because the row's layout takes ownership when the combo is added. That is worth checking against how Choice lays out its widget. The gender words go in the random page's form as "Man, woman written as", with the placeholder "M, F; salutations: the locale's". Leaving it empty means the defaults: M and F, or the locale's Mister and Madam for salutations. Those defaults are decided in HandPerson. If the list is neither empty nor of exactly two items, the model throws, so the editor needs no check of its own.

The model side carries other limits: a name column must be a text column of its own, not this one and not another person part. GetReadForFilling accepts sftPersons. The name vocabulary gains GENDER, SALUTATION, SEX and COURTESY, probably to guess the kind from a column name. None of that touches this frame beyond the shared names.

The test should type NAME into edMailNames and check that NameColumns holds it and that MAIL_NAMES="NAME" is written. After switching to "Persons:", edPersonOf should already show NAME. Choosing psUsername in cbPersonPart and typing "Herr, Frau" into edGenderWords should store both values. The document should then carry STR_FILL_TYPE="11", PERSON_PART="2", PERSON_OF="NAME" and GENDER_WORDS="Herr,Frau", and no longer MAIL_NAMES. That last check shows the attribute follows the kind. The same test can also cover choosing a place part and the column it belongs to.